The money bill windows differ from how each bill is meant to behave. Bills to settle are picked with a separate ">>" button above the settled grid, and accounts or items only by double click. They should be picked from an ellipsis in the bill-number, account or item cell, or by clicking an empty settled grid. 退出 should ask "是否确认退出？" in every bill but the receipt. Esc should close the window unless a cell is being edited. F1 should do nothing in some bills. The adjustment bills and the payable decrease need their own enabling rules after audit. A bill that only sets open bills against one another, with a total of 0, must save.

Today the settled grid Grd2 sits under a small bar holding a label ("销售开单" or "采购开单") and a btnPickBills ">>" button, and only that button or a double click calls PickSettleBills. In Grd1 the account or item picker opens only on a double click. I want the ellipsis of the cell to do the job, so I set an ellipsis on ACCOUNTNAME, on the item name column when kind_.itemByPicker is set, and on BILLNUMBER in LoadSettleBills. I wire DBGrid::ellipsisClicked to the same handler as the double click, held in one lambda so the two cannot drift apart. The bar and the button go away. btnPickBills also has to come out of the readOnly widget list and out of the header.

An empty settled grid has no cell, so it has no ellipsis. I install an event filter on Grd2's viewport. A press where indexAt finds no valid index, while cdsReceMoneyBill is active and empty, opens the picker and eats the event. Requiring the grid to be empty keeps a click below existing rows from opening the picker by surprise.

Exit and keys. ActExitForm is still connected to the frame's handler, so I disconnect it and route it to a new ExitForm. That method asks "是否确认退出？" when kind_.exitAsks is set. On any answer other than 6 it clears FCloseConfirmed and stays open. Otherwise it sets the flag and calls CloseWindow. In FormKeyDown, F1 is swallowed when kind_.helpKey is false. After the frame's handling, Esc closes the window unless the focus widget lives inside a grid viewport without being the viewport itself. That case means an editor is open, and Esc there should cancel only that edit. The print refusal takes kind_.printCaption when it is set.

For the states, I could add more branches to ShowBillState, but the six rows are shared. I keep the flag tables and pass the row to apply, which then adjusts the flags by kind_.states. For any kind other than Frame, linesDel is never touched. On an audited row, void is set off and cancel left alone. Adjust also never touches print. PayDown turns cancel, void and unvoid off when audited, prints on the Audited row, and enables both actAddLine and actDelLine only on the Empty, Carried and Open rows. Frame keeps its current behaviour, since lineActs stays -1 and actAddLine is never set.

For the zero-amount case, an advance set against a sale has SUMMONEY 0 and settled rows that add up to 0. SaveBill rejects it both through zeroAmount and through zeroSettled. I add settlesWithoutMoney. It returns true only when some settled row is nonzero, the rounded sum of the settled amount is under 0.005, and the rounded SUMMONEY is under 0.005. An empty or all-zero settlement still fails as before. The loop walks cdsReceMoneyBill with first and next, so the cursor moves. That probably matters little just before a save, but it needs a look. The server audit must accept the same case and book nothing for it, or the bill would save and then fail at audit.

Tests should pin down several things. For the receivable and payable increase, check that the line actions stay on after audit, that print is on and that 作废 is off. For the payable decrease, check that the line actions, cancel and unvoid go off. For each bill, check whether F1 shows a message and whether 退出 asks, with the receipt closing at once. Check the bank bill's print refusal caption. Finally, an advance set fully against a sale should save and audit.